The laplace.html page and laplace-view both render a flow over the result: arrows and contours. Today nothing checks that laplace-view's page, built from a terminal capture of a console, draws the same flow as laplace.html does for the same typed session. The two could drift apart without any test noticing. The browser test should confirm that, for the console typed in the session test, laplace-view's page describes the flow the same way laplace.html does. The header comment should also state every promise the page tests make, including keyboard use, axe-core, phone fit and printing.

The test that types a session answer by answer already drives laplace.html at several widths. It checks that the CSV, JSON and SVG downloads match what laplace-view writes for the same console, using view_output with flags like --svg --pass=4 --layer=40. The flow drawn over the result is checked only on the laplace.html side. The driver apparently leaves a flow.txt in the download folder with "arrow" and "contour" records. I still need to confirm that drive_page.js writes it for the "view" mode as well as for the typed session. Nothing compares that file with what laplace-view's own page produces, so the two renderers can disagree silently.

I'll extend the same test instead of adding a new one, because the console string and the folder of the typed run are already at hand. I write the console to console.txt, which laplace-view reads as a terminal capture with the answers taken from the echo. I run view_program on it to produce console.html and assert a zero exit, putting stderr in the message. Then I make a separate "view" folder so the two flow.txt files can't overwrite each other. I drive that page in "view" mode at width 1400 with no typed input and read the files back.

The assertions have to guard against a vacuous match, since two empty flow files would compare equal. So first I require the typed page's flow.txt to contain at least one "\narrow " line and one "\ncontour " line. Only after that do I require byte equality with the view page's flow.txt.

I'll also rewrite the header comment so it names this cross-check and the keyboard, axe-core, phone and print checks that the page tests cover.